Large reports still use far more memory and time than they should. The row space set aside before listing counts only one row per record, so the rows a report adds for its headings and totals push the buffer past its reservation. It then regrows, briefly doubling its memory on a million-row report. Sorting is slow when many records share the same leading day or code, and walking the records in sorted order is slow too. A big report should load within its reserved memory and sort and list noticeably faster, with the same rows in the same order.

Today both RequestAndList and ListRecords reserve `records / recordLength + 1` rows (or `keptOrder_.size() + 1`), with bytes to match. More than one heading, blank or totals row that BeginRows or AddRecord writes on top of that overflows the reservation. For a buffer the size of a million-row report, one overflow means a regrow that briefly holds the old and new copies together. The vector that maps rows back to records, `recordOfRow_`, is not reserved at all when marking is on, so it probably regrows step by step as markRows fills it.

I will add a fixed headroom of 64 rows to both reservations, with the byte estimate growing along with it, and reserve `recordOfRow_` the same way when `mark` is set. The code offers another route: have every report count its own extra rows. That suits only reports whose extras depend on the data. The game summary is such a case, since its rows per house vary, so it turns `rowPerRecord` off and reserves for itself in BeginRows. For the ordinary reports, a flat allowance is enough and needs no change in each subclass.

For sorting, KeepRecords keys each record by the leading characters packed into one 64-bit number from SortKey. When those tie, it falls back to LessIgnoringCase on the full texts, and records that begin with the same date or code tie constantly. I will carry a second key built the same way from the text after its first 8 characters. A record of 8 characters or fewer gets the key of an empty tail. The comparison moves to the full texts only when both keys tie, and then to the received order. The second key must order exactly as the full comparison would whenever the first keys are equal, or the result changes. That needs checking for short records and for case differences, since SortKey probably folds case in the same way LessIgnoringCase does.

The sorted walk in ListRecords jumps around the reply buffer, so each record is likely a cache miss. When `sortRecords` is set, I will prefetch the record 8 steps ahead, both its first and last byte, because a record can span two cache lines. I leave the unsorted walk alone because it reads the buffer in order. This needs the loop to switch from range-for to an index over `keptOrder_`. The record and mark calls stay the same as before.

Tests should check four things. First, a report whose extra rows stay within the allowance does not grow its row storage past the reservation. Second, sorting gives the same order as before for records that tie on 8 characters, on 16, on the whole text apart from case, and for records shorter than 8 or 16 characters. Third, exact duplicates keep the order they arrived in. Fourth, sorted and unsorted listings show the same rows and row-to-record marks as before.